When a new bowler's entering figures are worked out from the games he bowled in a match, a game in which a pacer bowled for him is treated as his own. The pacer's game is credited to the absent bowler, and its handicap gets overwritten with his. His figures should come only from games he actually bowled, and a pacer's game should keep the handicap it was given.

In SetNewBowlerFigures, a bowler with no entering average gets one from this match's own games at position k. Today the loop accepts any game where GetSlotPlayer(h, k) is him and IsBowledGame says the game counts, then adds m_nScore[h][k]. A game where a pacer bowled for him still has him as the slot player, so it can be counted as his. The second loop then writes the new handicap into m_nHandicap[h][k] for every game of his except Non Qual and blind ones, so a pacer's game also loses the handicap it was given.

I'll use CFixture::GetBowledGame, which settles who really bowled a game. For a pacer game it returns the pacer with the pacer's score. It returns no bowler for defaulted and Non Qual games, for blind games with no pacer, and for robots. Comparing game.pBowler with pPlayer and summing game.nScore keeps the paced game out of his average. Reusing this helper is better than adding another PosPacer test to the loop, because the rules stay in one place. In the write-back loop I add PosPacer(h) to the mask, so that cell keeps its handicap. The average is still written for every slot game of his. A test should cover a new bowler with one game of his own and one paced game: his average should come only from his own game, and the paced game's handicap should stay as entered.